Finishing a large order ("Finalizar") is too slow. For an order of around 200 items, finishing should cost no more than about five times the plain insert of those item rows. Today the working order is read back from the database more often than needed, both at the start and after the order is saved. Only the redundant work should go; the outcome of finishing must not change.

Today Finalizar calls engine.refreshWorkingOrder(db) twice when the engine is loaded. The first call, at step 2, is described as computing the committed amount, which the refresh at step 6 computes anyway. The engine should already hold the working order, since every writer asks for the refresh. So the first call only repeats the read on the path we want to speed up. The second call comes after the order is stored and the working order is emptied, and it rereads everything, including the combo marks, from the database just to show an empty list. For a 200-item order both reads are probably a large share of the cost. I drop the early refresh and leave a comment saying step 6 covers it.

At the end I update the engine in memory instead. I take one Clock::now() and call setQuantity(index, std::nullopt, now) for each index in inOrderList(). I keep the isLoaded() guard. The try/catch around DbError goes, because nothing at that point reads the database anymore. The combo marks stay stale until the next refresh, which rereads them. That is acceptable, but I need to check that no caller relies on them right after saving. A benchmark should finish 200 items with both questions answered "Sim" and hold the time to at most 5× the one-transaction insert baseline. A test should also confirm that the engine lists no item in the order after Saved.